Reading a large section in two parts at once only works today when the line source holds every remaining byte in memory. Sources that fill a block at a time, such as a big regular file, never qualify, so their sections are read in one part. Sections should also split when a source holds a block of whole lines, with line counts kept right.

Today the `held_rest` contract in `LineSource` promises every byte not yet handed out, but only when the source holds all that are left; otherwise it returns "". A source that fills a large block from a regular file but may have more after it can never offer its bytes, so `split_section` falls back to reading in one part. I am widening the contract. The source may hand out whole lines when more may follow, and may read on first, which ends any view it gave before. The held bytes must end at a line end that is not a CR at their very end, because that CR may be the first half of a CR LF whose LF is still unread.

Once a part reads only the held bytes, the caller has to know how many lines those bytes hold, so I am declaring a line-end counter next to `line_length`. It counts CR LF once and a trailing CR as one. It needs `<cstdint>` for its `std::int64_t` result. A test should check it against what `MemoryLineSource` ends while reading random mixes of CR LF, lone CR, NUL and runs of LF. It should also check a run of LFs long enough to overflow any per-position tally the counter keeps.